When the game starts, it builds every picture from its store one after another: card faces, card back and the other store pictures. Each build decodes into a fresh image buffer, and that buffer is thrown away once the texture is uploaded. This means the same large allocation is repeated for every picture. Startup should decode each store picture into one image buffer that lasts the whole series. Textures and colour keys must come out exactly as they do today.

Today each store picture goes through BuildTextureFromBitmap with an id, a slot and a colour key. In the other file, BuildTextureFromPicture declares a local SysImage and decodes into it with SysDecodePicture. It applies the colour key and passes image.rgba.data() to glTexImage2D, so the pixel buffer is allocated and freed once per texture. InitializeGraphics does this for every card face, the card back and all the OTHER_PICTURES entries. The other file is getting an overload of BuildTextureFromPicture that takes a caller-owned SysImage pointer. The old signature stays and wraps it with a local image, so other callers keep their behaviour. I am making BuildKeyed take a SysImage scratch and resolve the id to a path through SysStorePicturePath into a 64-byte char array. It then calls the new overload. InitializeGraphics owns a single SysImage for the whole loop. Reuse is fine because glTexImage2D copies the pixels into the driver, so the buffer can be overwritten for the next picture.

Edge cases: the pictures are probably not all the same size. So SysDecodePicture has to resize or refill image->rgba properly, and must not assume a fresh image; I still need to check that. If a decode fails partway, the scratch may hold stale data. The failure path returns 0 before any upload, so that does not matter. LoadCurrentBackground runs between the two groups of builds and does not use scratch. I also need to confirm that 64 characters is long enough for the store paths. A test should build pictures of different sizes in a row through one scratch image. It should check that every texture matches a build done with a fresh image, and that colour keying still applies to each one.